Member names in the dial-up service header follow several conventions at once: the shared state has a Hungarian-style global-looking `g_hDialConnection`, and the service class uses trailing-underscore members. The code should read consistently with the project's `m_` member style, so that members are easy to tell from locals and globals. Behaviour must not change.

Today `DialupState` holds the connection handle as `g_hDialConnection`. The `g_` prefix suggests a global even though it is a struct member, and the `h` is Hungarian. `DialupService` meanwhile keeps its executor and implementation pointer as `logic_` and `impl_`. Other headers in the project are moving to plain `m_` names, such as the server socket's `m_mutex`, `m_requests` and `m_log`, and the profile's `m_impl`. So I rename the handle to `m_dialConnection` and the service members to `m_logic` and `m_impl`. I keep the comment about `m_impl` being shared with what the dial-up thread posts back. This is a pure rename. Types, initialisers and the `Manage` initiation stay as they are.

Every use has to follow. That means `AnswersAtOnce`, which compares the handle with 0, and the service's constructor, destructor and `Queue` in the source file. The dial logic behind `ManageDialup` probably reads and writes the handle too and still needs a look. A clean build is the real check. Existing tests of dialling and hang-up should pass untouched, and no new behaviour needs pinning.